A headless run (tests, scripts, recording) can start on a game folder while a player has the same game open in a window. Saves written by the headless run would then be lost under the windowed player. Headless runs on a folder that a window holds should be refused with a clear message. Many headless runs on one folder must still be able to run at the same time.

Today SingleInstanceLock::OnFile opens the per-folder lock file under /tmp and always takes an exclusive, non-blocking flock. That works for windowed players, which must hold a game alone. It does not suit headless runs. If they took the same exclusive lock, tests and scripts could no longer run many at once on one folder. If they take no lock, they can write saves under a windowed player. The fix is a shared-versus-exclusive distinction. I'm adding a Sharing parameter to ForGameFolder and OnFile, defaulting to Alone so existing windowed callers keep their behaviour, and mapping it to LOCK_EX or LOCK_SH. Shared locks coexist with each other but conflict with an exclusive one, in both directions. So a window also refuses to start while headless runs hold the folder.

The rest of OnFile stays as it is: the O_NOFOLLOW open, the ownership check, and EWOULDBLOCK becoming HeldElsewhere with other errors becoming Unavailable. RunHeadless needs to take the shared lock after checking the folder, keep it alive for the whole run, and exit with status 2 when MayRun is false. Tests should pin down four cases. Two shared locks on one file both report Held. A shared lock fails while an exclusive one is held. An exclusive lock fails while a shared one is held. The default still behaves exclusively.